When the PNG decoder reads an image, a chunk can announce a huge length, and libpng allocates that much memory before it reads any of the chunk's bytes. The chunk limit does not stop this, so a small crafted file can demand a large allocation. We never use these metadata chunks. The decoder should skip them so that a stated length never drives an allocation.

In decodePixels, before png_read_info runs, the only guard is png_set_user_limits, and that caps image dimensions. For some ancillary chunks libpng allocates a buffer of the size the chunk claims: text in tEXt, zTXt and iTXt, iCCP profiles, sPLT palettes, eXIf, and pCAL and sCAL calibration. As the comment I'm adding says, libpng's chunk limit only warns, so it does not stop that allocation. The decoder wants only pixels and never reads any of these chunks. The clean fix is to tell libpng to skip them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. Skipping them avoids the allocation entirely, where raising or lowering a limit would only move the threshold.

The list goes in as one static byte array of four-letter names, each ended by a NUL. The count is sizeof divided by 5, and the final NUL from the string literal makes every entry exactly five bytes. A test should feed a PNG whose tEXt or iCCP chunk claims an enormous length. It should check that the decode still succeeds, or fails cleanly, without a large allocation, and that ordinary images decode exactly as before.